The outbound proxy manager mixes two naming styles. Its own helpers and the Handler member for UDP-over-TCP dialing use snake_case, while the rest of the class and the project's public API use PascalCase. Shared utilities it calls, such as the EOF check, the interrupt-or-close helper, the canceled-error accessor and the child-context constructor, are being renamed to PascalCase across the codebase, so this file will stop compiling unless it follows. I want its helpers and call sites to use the PascalCase convention, with no change in behaviour, so the code reads consistently and builds against the renamed utilities.

This file already uses PascalCase for most of its names, including Handler::New, Dispatch, SetMuxClientFactory and RandomAddressInPrefix. Alongside those sit snake_case helpers in the anonymous namespace: mux_factory, the static holder for the mux client factory; random_index, which picks a resolved IP with a thread-local mt19937_64; and dispatch_chained, the coroutine spawned to drive the next handler in a proxy chain. Handler also has a snake_case member, dial_uot, which Dial calls when the target domain carries a UoT magic version. The mix makes it harder to tell at a glance whether a name is local or part of the API.

The same convention is being applied to the shared code this file depends on. common::interrupt_or_close, common::buf::is_eof, ConnectionContext::canceled_error and ConnectionContext::child_of are becoming InterruptOrClose, IsEof, CanceledError and ChildOf. The dispatcher and the test outbounds switch to the new names too, for example CanceledError in FailOutbound and IsEof in the echo inbound. Once those declarations change, this file has to change with them or it will not build. That is the real constraint, and the local renames follow the same rule.

I am renaming in place rather than keeping the old spellings as thin aliases. Aliases would let this file build without edits, but the codebase would then carry two names for every utility, which defeats the purpose. The file's small helpers become MuxFactory, RandomIndex and DispatchChained, and dial_uot becomes DialUot. Since DialUot is a Handler member, its declaration in the class header must change along with the definition and the call in Dial. Any other caller of that member needs a search, though it is probably only Dial. The public SetMuxClientFactory keeps its name, so callers that register a factory are unaffected.

The rename is deliberately not total. The local interrupt helper keeps its lowercase name. So do ConnectionContext::make and common::buf::closed_pipe, because their declarations are not being renamed in this round and changing them here would break the build. I will leave them alone and not guess at names other modules have not adopted. The continuation line under DispatchChained's signature was aligned for the old, longer name. Now the first line is one character shorter, so a formatter pass may want to shift it. That is purely cosmetic.

Behaviour must stay identical. RandomIndex still returns 0 when n is at most 1, and otherwise draws uniformly from 0 to n-1. Dispatch still treats EOF, a closed pipe, or a root cause equal to the canceled error as a clean finish and clears err; only the spelling of the checks changes. DispatchChained still discards the next handler's status. The chained dial still builds a child context when one exists, or a fresh one on the executor otherwise. The mux setup in Handler::New still defaults concurrency to 8 and calls the registered factory only when one is set.

For verification, the main check is that the whole tree compiles and links, since a missed caller shows up as a build error. Beyond that, the existing outbound tests should keep passing unchanged. The FailOutbound cases that return eof, closed pipe and canceled are what pin down that Dispatch still swallows exactly those three conditions after the renamed predicates are used. A UoT dial and a chained proxy dial would confirm that DialUot and DispatchChained are still wired up.